The purchase pages have nowhere to keep the orders a user creates during a run, and nothing gathers what they need from the account. After a sign-out, a previous user's orders could linger. The account should hold the run's orders, drop them at every sign-out, and hand the purchase pages everything they work with in one bundle.

The account object currently owns the global-state bridge, the user-info notifier and the subscription notifier, and clearUserSession() clears only user info and subscription. Nothing owns orders, so the purchase flow has no single place to create, list or pay them. I'll add an OrdersHolder member built with a lambda that reads state.accessToken at call time, so a token refreshed later is still picked up. clearUserSession() will call m_orders.clear() so one user's orders never survive into the next session. A purchaseContext() accessor returns a PurchaseContext bundling preferences, both notifiers, the bridge, the orders, and lambdas for isLoggedIn and accessToken.

I'm choosing this over letting each page reach into the global state separately. Both lambdas capture the state by reference, so they are only sound while the account, and the state it wraps, is alive. The fake panel is also getting a payment gateway and a coupon discount, which lets a test check that an order made and paid through the context updates the subscription, and that a sign-out leaves the holder empty.